The node order that comes with the canonical tree string is wrong for some graphs. It cuts every id at its first "@", so a node "x@3" is reported as "x", and "c" and "c@1" collapse into one entry. It also skips every mirror, so when the rewrite joins a node and shows it only through mirrors, that input node never appears at all. The order should list the ids of the input graph's nodes, whole and unaltered, each once, at the place the tree string first shows them. This covers input nodes, mirrors that stand for one, and copies below such mirrors.

Today `node_order_of` walks the recorded child lists in pre-order and guesses which input node each written node belongs to from its id. It takes the text before the first '@' as a "base id". If that base id names a node in the graph, it marks that node's index in a bool vector. Otherwise it hashes the base id into an `unordered_set<string_view>`. Mirrors and virtual nodes are dropped outright. So the result depends on a naming convention, and ids are treated as having structure they do not have.

That convention is the root of the bugs. An '@' in a user id is just a byte, but the code truncates at it. Two distinct input nodes "c" and "c@1" become one listing, and a lone "x@3" comes out as "x". Skipping all mirrors is also wrong once the rewrite makes compact join nodes. There the input node is only visible through its mirrors, and it should be listed where its first mirror appears. Copies under a mirror are tied to their original only by their id suffix.

The rewrite that produces the written graph can leave a record on each node in `meta.stands_for`. I want to use that record instead of parsing strings. A small helper decides what a written node is listed as. A virtual node is listed as nothing, since it stands for an edge. A node with a record is listed as the input node the record names. A mirror without a record, for example one made by hand in a test, is listed as nothing. Any other node is listed as itself. The dedup becomes a bool vector sized to `input.node_bound()`, and the emitted string is `input.node_at(named).id` in full. The string set and `<optional>` both go away.

That means the order functions need the input graph, because record indices point into it and not into `graph`. Both `to_tree_node_order` and `to_tree_string_with_node_order` gain a `const GraphWrap& input` parameter. When nothing was rewritten, callers pass the same graph twice, so the fall-through case maps a node to itself and indexes `input` with it. Every caller needs updating, including the test helper and the unknown-root test. I am keeping the error path unchanged: an unknown root still fails in `traverse_tree` before any lookup. `written_tree` now takes a `with_groups` flag. Here I pass false, because the order variant does not need the brace-group spans, and the header comment should say so.

Edge cases to watch. A record index must be below `input.node_bound()`, or the vector access is out of range. I am relying on the rewrite to keep that true, and it probably deserves an assert if a convenient spot exists. A node listed by several parents is still walked once per listing but emitted once. A virtual root yields an empty order. A copy and its original that share a record yield one entry, at the first position.

Tests should pin these down:
- the worked example still gives r, b, a, c, d;
- marking "c" as a mirror without a record drops it from the list;
- "c" and "c@1" both appear, in that order;
- a single node "x@3" is listed as "x@3";
- nodes below virtual nodes are still listed;
- a rewritten graph whose mirrors and copies carry records lists the input ids at the first mirror's position, each once.